The F0 tracker is gaining a final stage that looks across neighbouring frames and may unvoice, re-voice or correct them. The tests do not cover it yet. The check that the parallel lanes give the same track as one pass only runs clean or mains-hum signals, where that stage rarely changes anything. The field-noise check has no pink noise and no child voice in hum. I want both covered, including a recording that stops early, so the lanes stay exactly equal to one pass and accuracy in realistic noise is held to a firm bar.

Today lanesGiveTheOnePassTrack takes a bool column, hum. When it is set, 50 Hz hum at 0 dB goes over the whole of the gliding syllables. The track the lanes assemble is then compared with the one-pass track from onePass(s, s.nsamp + extra). The rows cover lane counts, warm-ups, thread counts, one recording that stops early and one hum row. fieldNoise synthesises a steady vowel and can add white noise, hum at 50 or 60 Hz with or without harmonics, or rumble. Its rows end with a number that is probably the share of frames that must come out right.

The lanes now change. writeRec no longer writes frames straight into the track and keeps no w_ndst or w_next. It hands each frame, in order, to a voicing stage. join asks that stage to emit whatever it can already decide. Once the pass is finished it emits everything. Before that, the final output point is whatever the stage reports as final. One pass runs the same stage inside Apply. The claim the test must hold is that the lanes, feeding frames from several lanes in order, reach the same decisions as one pass. On clean glides the stage probably leaves nearly every frame alone, so that claim is barely exercised. I need a signal where frames get unvoiced, re-voiced and corrected. Pink noise at 10 dB over the whole recording should do that.

I am replacing the bool with a QString column named noise, holding "", "hum" or "pink". A second bool would allow rows with both noises set, which nobody means. A string also leaves room for more noises later. Inside the test, hum is still worked out from the string, so the hum call and the voicedShare bar of 0.2 for hum and 0.4 otherwise keep their meaning. Pink rows therefore have to stay above 0.4 voiced. I expect 10 dB to allow that, but the first run will show whether it does. I use seed 9 for the lanes noise, so it is not the same noise as fieldNoise.

I am adding two pink rows. "5 lanes in pink noise" mirrors the hum row. "3 lanes in pink noise, stops early" plans 30000 samples beyond the end. That is the edge case that worries me most. Frames near the end can only be decided after frames that never arrive, and the finished path has to flush them. If the flush in the lanes differs from the one in one pass, the tail of the track will differ, and this row should catch it.

In fieldNoise, pink goes in next to white, at the same span from a to b and with seed 5. The new rows are a man and a woman in pink noise at 10 dB with a bar of 0.95, and a child at 330 Hz with a looser bar of 0.9. The high voice has fewer harmonics standing above the low-frequency noise. I also add a child in 50 Hz hum with harmonics and a child in 60 Hz hum, both at 10 dB with a bar of 0.95. The existing rows cover the low voices in hum, and a high voice can be thrown by the hum lines in different ways.

Nothing else in the test file needs to change. It does rely on the synthesis helpers offering pink noise with the same signature as the white-noise call, so that helper has to exist alongside. If the 0.95 bars fail at first, I will check that the tracker really is wrong before I loosen any of them.